Laying out a document creates a section for every paragraph, so the fixed cost of every section shows up at document scale. Looking up a section's in-progress build, deciding whether a section has form controls, and the per-section bookkeeping all cost more than they need to on paths that run for every paragraph. I want layout and measuring to do less work for the common section: a paragraph with no controls whose build is the last one begun. Results must not change. Line break flags, control placement and min/max width caching must behave as they do today.

Today TSection::Build asks TSectionBuilds::Find for an open build when FBuilding is set. Find, Add and Drop each go through Open(), which returns a function-local static vector. Every call therefore pays the guarded-initialisation check before touching the vector. Add pushes a fresh TSectionBuild. Back in Build, a loop then appends BreakFlag(i) to the build's Flags for every character already in SectionText. Drop repeats the same backward search that Find already does before giving back the buffers and swap-removing the entry.

Find is the hot path here. The section asked for is nearly always the last one begun, and the backward scan already suits that. I move the vector to namespace scope as OpenBuilds so lookups skip the static guard. I keep Find as it is, apart from reading the vector directly. Add becomes the cold path. It takes the section by reference, constructs the entry with emplace_back, sets Owner, and does the kept-text flag loop itself. I mark it noinline so its body, and the loop, stay out of Build, which inlines to little more than the Find check. Build sets FBuilding and returns the result of Add, so the work done is unchanged and only its location moves. Because Add now reads SectionText and calls BreakFlag through a const reference, BreakFlag has to be callable on a const section. If SectionText is not public, TSectionBuilds needs access to it. Both still need a look.

Drop becomes Find followed by the removal. I keep the guard that skips the move when the found entry is already the back element, because moving an element onto itself is not something I want to rely on. Then I pop. Returning the Positions and Flags buffers to TBuildBuffers stays as before. A namespace-scope vector brings in static-initialisation order. That matters only if some other translation unit builds sections during its own static initialisation, which is probably not the case, but it is worth a check.

The second cost is SectionControls().Count() > 0, which runs in FinishLine for every line, in DrawLogic, and in the MinMaxWidth cache test. I don't know how much SectionControls() costs to reach. Because it returns a list that has to be found or assembled, it is probably more than the answer needs. The images collection can answer "are there any controls" directly, so those three sites switch to Images.HasControls(). In MinMaxWidth the condition becomes !Images.HasControls() alongside Images.Count() == 0, which keeps the cache bypassed whenever controls exist. HasControls must give the same answer as the old count for every section, including one whose controls were added after text. That is the one place where behaviour could quietly drift.

In the same pass, the source index map in the header shrinks. Its single-run case is now stored in place only when that run starts at position 0. Every other non-empty map goes into a block whose address is tagged in the low bit. That change lives elsewhere, and this file depends on it only through section size.

Tests should cover several cases. A section rebuilt with kept text gets a Flags string equal to its BreakFlag sequence, exactly as before. With several builds open, dropping one that is not the last leaves the others findable with their buffers intact. Dropping a section that has no build is a no-op. Sections with form controls still reserve line space and widen MaxWidth. MinMaxWidth must recompute rather than return cached values for such sections.